When exporting an order's file ("expediente") to PDF from the history screen, a failure only says the file could not be written, with no reason. Users need to see why it failed. The message box should also not appear while the busy cursor is still showing.

Right now frmHistorial::Expediente creates a CursorOcupado for the rest of the function and calls ExportarExpediente(ordid, archivo). If that call returns false, it shows a generic "No se pudo escribir el archivo" box with the native path. The cause is not reported, and the busy cursor is still active while the modal dialog is up. I'll let ExportarExpediente fill in an optional QString error. That probably needs a signature change in its declaration and definition, and each failure point has to set a message. I'll put CursorOcupado in its own block so the cursor is restored before any dialog opens.

I only show the box when the export failed and the error is non-empty. An empty error then works as a signal that nothing should be reported, perhaps because the routine already told the user or the user cancelled. I should check that every failure path in ExportarExpediente actually sets the error, or failures will go silent. A test should check that a failed write returns false with a non-empty error, and that a success leaves no message.